Only the places window test can simulate a file manager dropping files or folders onto a view. Its helper lives as a private member there, so other window tests cannot drop files the way users do without copying that code. A shared helper in the window-actions test header is wanted, so any window test can do it the same way.

Right now TestPlacesWindow::drop builds a QMimeData carrying file URLs for the given paths. It sends a QDragEnterEvent to the centre of the viewport, and if that enter is accepted it sends a QDropEvent and reports whether the drop was taken. Nothing about that is specific to the places window, and the windowactions namespace already gathers helpers like panePicture for driving MainWindow in tests. So I'm moving the body into an inline windowactions::dropFiles(viewport, paths), and drop becomes a one-line forward to it. Keeping drop as a wrapper leaves its existing callers alone.

Because the helper is inline in a header, the header now needs its own includes for QApplication, QDropEvent, QMimeData and QUrl rather than relying on whatever the test file pulls in. The places test must include the windowactions header. The behaviour must stay exactly as it is: a refused enter returns false without sending a drop, and the mime data stays on the stack for both events. The current drop tests, such as dropOnBatchList, should pass unchanged through the wrapper, and that is what pins this down.